The KPiR and lump-sum (ryczałt) partner imports each carry their own copy of the rule "add to what the field holds, overwrite it, or leave it alone". The KPiR import also keeps its own private texts for the "add" and "overwrite" choices instead of using the ones the rest of the import uses. The two copies can drift apart, so that the same user choice fills the PIT forms differently depending on which import runs. One rule, matched against one set of choice texts, should govern how every imported amount is written into a form field.

Today the KPiR import defines two local constants, kDodajKPIR ("Dodaj do wprowadzonych") and kNadpiszKPIR ("Nadpisz"), and a local wpisz that takes a position, a sub-position, an amount and the mode. For "add" it writes WNOgrSub plus the amount through PSub. For "overwrite" it writes the amount through PSub. Any other mode writes nothing. The lump-sum import has its own wpisz that compares the mode against kDodaj and kNadpisz and writes through P and WNOgr, with no sub-position. The logic is the same in both places, but the constants and the form accessors differ.

The cause is plain duplication, and that is what makes it fragile. If kDodaj and kDodajKPIR ever hold different texts, one import silently stops honouring "add" and falls into the "writes nothing" branch. I want a single function in the shared table module, next to wpiszDaneOsobowe, that takes the form, the mode, the position, the sub-position and the amount and applies the rule. I am placing the mode right after the form so both call sites read the same way. I am keeping the sub-position explicit rather than having two overloads. The KPiR side really needs sub 4 for positions 188 + kk and 230 + kk, and one signature keeps the two imports from diverging again.

In this file every wpisz call becomes a call to the shared function, and both local constants and the local wpisz go away. The attachment path in Zapis also compares nSposobWprowadzaniaZaliczek directly against kDodajKPIR and kNadpiszKPIR before adding or overwriting items 7 and 8. It has to switch to kDodaj and kNadpisz too, or it would be left matching against texts that no longer exist. Before dropping the local texts I need to confirm that kDodaj and kNadpisz hold exactly the strings the KPiR wizard offers the user. If they differ, the KPiR import would quietly write nothing.

On the lump-sum side, the calls to the shared function pass sub-position 1 for items 73, 113, 137 and the monthly items. That is only a faithful move if P and WNOgr address the same value as PSub and WNOgrSub with sub 1. This probably holds, but I still need to check it in FormularzDane. The shared header only needs a forward declaration of engine::FormularzDane, and the source file includes the full header.

The edge cases stay as they are. An unknown mode still writes nothing, which the header comment states. Adding reads the unlimited value (WNOgrSub) rather than a clamped one, just as both old copies did. The PIT-36 and PIT-36L branches keep their positions and sub-positions, since only the call form changes. The sign item written with P is untouched.

A test should pin the three outcomes for both imports. "Add" on a field with a prior value must give the sum. "Overwrite" must give the imported amount. Any other mode must leave the prior value. On the KPiR side this needs checking for a sub-4 position and for the attachment items 7 and 8. On the lump-sum side it needs checking for items 73, 113 and 137, to show that writing to sub 1 lands where the old whole-position write did.